When the folders chosen for a large-file scan have names that are not valid UTF-8, the scan can lose or mangle those paths. A differently named sibling that decodes to the same text could even be walked in their place. White-list entries naming such folders may also fail to match. Scanning and white-listing should work on the folder's exact on-disk name, whatever bytes it holds.

Right now LargeFilesManager keeps its folder list as a QStringList and passes it to filterSameSize. There, probably via the shared root logic, each folder gets turned back into bytes. A name that isn't UTF-8 has already been lossily decoded by then, so "r\xff\xfeoot" and "r\xef\xbf\xbd\xef\xbf\xbdoot" collapse to the same text. The white-list check has the same weakness: whitePathIgnore uses QFile::encodeName(entry.toLocalFile()), which goes through a QString. ScanManager is moving its folder list, scanRoots, filterSameSize and the disk-type lookup to QByteArrayList. I'll make folderList, setFolderList and filterSameSize here take QByteArrayList too, so the bytes reach scanRoots untouched. I'll read white-list URLs with FilePath::fromFileUrl, the way ScanManager's whiteListOf does, instead of round-tripping through QString. Conversion to text should happen only for display.

Every caller of setFolderList on this manager, probably in the UI or the tests, still needs a look so it hands over bytes rather than decoded text. A test should scan a root with invalid UTF-8 bytes next to its replacement-character twin. It should check that only the real folder's files are found, and that a white-list entry stored as that folder's URL text excludes it.